The main screen's service headers and the empire services header live scattered under the mainscreen and empire directories, next to the UI code that uses them. They should be grouped under one services area of the game tree, and every file that includes them should be updated so the build keeps working.

This file pulls in three headers that describe shared state and services rather than UI pieces: the empire services header, the main screen services header, and the map data header, which sits under the main screen's map directory. Most of the main screen code already includes the map data and services headers, so the mixing of service interfaces with the screens that consume them is visible across the tree. I am moving them to a common services area: empire, mainscreen, and mainscreen's map_data beneath it. An alias or forwarding header at the old paths is possible, but then two names would be in use. I would rather update every includer in one go.

In this file only the include paths change, and the new includes go after the model headers to keep alphabetical order. Nothing else here changes. Other includers need the same update, including the map records source and the tests, and probably the input box header as well. A full build plus the existing test suite should catch any missed path.